A layout's output is currently held whole in memory. Every record sits in the output dataset until Fecha_Arq writes the file in one go, so a very large layout needs memory for all of its records at once. Records written through the engine's common frame should go to the layout's file as they are stored, and no file should stand at the target until the run closes it. The guarantees must not change: the target is still never half-written, invalid characters are still reported by field and record, and the size/status row in the log is the same.

Today Fecha_Arq(size, cds) does everything from the dataset. It merges the change log. It scans every text field of every physical row for characters XML cannot carry and logs CARACTERE.00001 for each one. It then writes the whole packet through savePacket, or removes a stale file when nothing is to be written. It also falls back to the record count for the byte figure when there is no file. All of this assumes every record is in memory, so for a streamed output it breaks in three places: the record count, the invalid-character scan and the save.

I plan to split Fecha_Arq. The common part (closing the source, clearing the filters on the CdsVer datasets, deciding whether to write, the hash and the log row) becomes a private fecharArquivo. Its inputs are the size, the record count, a ready list of invalid characters and a callback that saves at the path. The old overload keeps its behaviour: it merges the change log, scans the dataset and calls savePacket. A new overload takes the Saida. It reads the Saida's count as the size, then calls gravar() so a record still being filled is not lost, then asks the Saida for its count, its invalid characters and its save. A Saida, not the header, knows whether it kept its records or streamed them. The writer also needs the target path before closing, to start streaming, so I expose caminhoDoArquivo() instead of letting callers rebuild PathXml + ArqXML.

One edge case: size is read before gravar(), so a pending record is not counted toward the write decision, the same as with the old overload. The invalid-character list has to be sorted by field and then by record. The old loop went field-outer, record-inner, and sorting keeps the log order the same. Tests should check that the log order is unchanged, that a streamed file matches one written whole, that a file is removed when there is nothing to write, and that no target file appears when the run stops early.